When a traverse does not close onto control, such as a side-shot traverse, the summary dialog still shows 0.000 m errors and misclosure and a ratio of " 1 : 0". That reads as a perfect closure. These fields should instead say plainly that they were not computed.

Today the summary texts always format ErrorNorthing, ErrorEasting and Misclosure as metres and ClosingRatio as " 1 : N". For a traverse without a control coordinate at both ends those values are just zeros, so the dialog presents a closure check that was never made. The result now carries LinearCheck. When it is false, MakeSummaryTexts should fill the two errors and the ratio with kNotComputed and the misclosure with kLinearClosureNotComputed. I want the same shared wording that the report, spreadsheet and Excel outputs use, rather than a dash like the mean-elevation placeholder. That keeps every output saying the same thing.

The header's field comments in TSummaryTexts have to stop promising "12.345 m." for every field. They should note the "not computed" case for the errors, the misclosure and ClosRatio. The sum distances are still formatted either way. Tests should pin down the exact label texts when LinearCheck is false, check that the sum of observed distance still shows in metres, and check that the new wording doesn't clip in the dialog.